When another instance is already running, the start hands a file path over to its socket. It should do that only when the socket belongs to this user, lets nobody else in, and sits in a folder only this user can write. Today that folder check applies only when there is no runtime folder. A runtime folder that others can write to is trusted anyway. The checks also seem to be judged only against fully open modes. Any group or other write bit should count, and the runtime folder should get the same scrutiny, so the file opens in a window of its own instead.

The test HandsOverOnlyToThisUsersOwnSocket always starts the program with the runtime-folder flag of Program set to false. So every case runs without a runtime folder. It only changes the folder's mode when the case is not the shared one, and its failing cases use 0777 for both the socket and the folder. That leaves two gaps. The runtime-folder path is never tested against a folder that others can write. And nothing shows that a single stray write bit is enough to refuse the handover, rather than only a mode where everyone may write. I expect the handover code to get its folder check applied in the runtime case as well, and its mode tests narrowed to individual group and other write bits. That part still needs a look to confirm where the runtime folder is resolved.

For the test, I add a runtimeDir field to the case struct and pass it to Program in place of the constant false. I also chmod the folder unconditionally. For the existing shared case the folder mode is 0700, so that changes nothing there, while the new case can set the runtime folder to 0707. I keep that new case marked shared, because with a runtime folder the socket probably lives under its fixed name, the same as the shared-folder case.

The remaining cases move to narrower modes. The socket becomes 0702, so only others have write. The folder becomes 0720, so only the group has write, and I rename that case to say so. The case for a socket of another user stays as it is. The expectations stay as they are for every case: the demo file opens in its own window, the start keeps running, and the other instance receives nothing. These pin down that a single write bit is enough to refuse: for others on the socket, and for the group on the folder.